A print whose every byte, end frame included, the controller has acknowledged is still filed as not printed if the controller then closes the data connection (FIN) before this side does. Some controllers end a print that way, so good prints are misfiled. A stop or power cut while the controller is still printing also queues the print again at the next start. Wanted: a close after full acknowledgement counts as a normal end, a reset still counts as cut off, and a taken print is kept as printed across a stop. The tests must still prove cut-off prints are never filed as printed.

Today PrintJob::WaitEnd treats any broken data link at the end as a cut-off print. After the status polling it checks DataLinkSound(), and a FIN or a reset both make the print "did not complete". I am narrowing that. A close after the controller acknowledged everything is its normal end. After the status polling, only a reset (DataLinkNotReset) still cancels the print, because a reset drops whatever sat unread in its buffers. I am also adding SaveTaken, which writes the Out_Active.db entry as printed once the whole print is taken. A stop during the controller's own printing then files it as printed at the next start. Both choices need matching tests.

CutOffPrintsAreNeverFiledAsPrinted is where the looser rule bites. The fake controller closes after n lines, and the sender keeps writing into its own socket buffers. With small images (40 wide) the controller's kernel buffers can take in, and acknowledge, the entire print before the close is even issued. Under the new rule that is a legitimate completed print, and the test would fail for the wrong reason. I want the close to come before the controller has acknowledged the print.

Two things make that happen. I shrink the controller's receive buffer with setDataReceiveBuffer(16 * 1024) and widen the lines to 16000, so the controller acknowledges little beyond what it has read. I reset the buffer to 0 at the end, next to the existing setDataCutAfterLines(0, false), so later tests are unaffected. I prefer this to dropping the FIN variant altogether, because a FIN part-way through must still mean "not printed". The test keeps asserting that across kRuns runs, with no more copies than the controller received whole and no metres.

Here is the edge case. The "299 of 100 x 3" case cuts one line before the end. With a reset that still works, because the reset throws away the buffered tail. With an orderly close, the controller has already pulled lines into its receive buffer, so by the time it closes it may have acknowledged everything. In that situation the new code rightly calls the print completed. For the closing variant I move the cut earlier in the last copy, to 280, and keep 299 for reset. The case name follows the value, so the trace stays readable.

The two filing tests, AStopAtAnyPointOfTheFilingLeavesThePrintFiledOnce and TheEndDuringTheFilingWaitsForAllOfIt, decide when the filing starts by watching for a "Print end" log line. Their hooks fire on queue-file saves and renames. SaveTaken now saves Out_Active.db inside WaitEnd, before the end polling, and that is not part of the filing. Keying on the log line probably lets a hook catch that earlier save, or miss the real start, depending on where the line is logged relative to it. I will check the exact ordering. It is cleaner to key on the state: the filing begins once status_.state reads kPrintCompleted. The predicate becomes a plain lambda on the status, so the atomic flag and the OnLog hook are no longer needed.

What the tests should pin down: a FIN or a reset before full acknowledgement never files the print as printed, in every run and for every case. The filing tests still show one filing per print, and an end request during the filing waits for all of it, now measured from the completed state. A separate test for a FIN after full acknowledgement being filed as printed, and for the taken entry surviving a stop, would be worth adding. The existing ones only guard the negative side.